Every dumps call on a thread should reuse the working storage left by the previous call. Today the text writer and the walker each reach into thread-local storage on their own, taking vectors in their constructors and handing them back in their destructors. Some buffers are never kept, such as the writer's spelling buffer and the output text itself. The writer also cannot be given storage by whoever drives it. The wanted outcome is a single place, owned by the caller, that holds all of one dumps call's working storage. That storage should be reusable across calls and should go back empty.

Right now the TextWriter constructor looks up `spare::ThreadSpares<Spares>` and takes each vector and buffer out of it. It takes `levels`, `members`, `order`, `keys`, `moved`, `noted`, `sorted_members`, `nested` and `unclaimed`, and it moves `known_orders` across as a unique_ptr. The destructor clears `levels_` and `members_` and gives everything back. It only returns `known_orders` if the thread has none. `spelling_` is a plain member that never goes into the spares, so its capacity is lost on every call. The Walker repeats the same take-and-give dance for its frames, and the output buffer belongs to whoever calls `write_dict`. That gives several independent thread-local slots, each with its own lifetime rules, and nothing that ties one call's storage together.

I will make TextWriter keep references into a caller-supplied `Storage`, which must come empty and must outlive the writer. The destructor goes away. `Storage::give_back` empties each container with `spare::empty`, including `spelling`. It deliberately leaves `known_orders` alone, because it is a cache meant to survive between calls. In the binding, a `DumpsStorage` holds the text, the frames and the writer storage, and it is handed out under one `spare::Lease`. Its `give_back` must leave the frames holding no references, because thread-exit destruction may run without the interpreter lock. I prefer this to adding `spelling` to the existing per-class spares. That would keep the scattered lookups and still leave the output text uncached. The loads-side ObjectStack probably moves to the same caller-owned pattern.

Tests should check that repeated dumps on one thread give identical output, and that known orders still speed up and stay correct across calls. They should also check that a dumps started from foreign code running mid-walk gets its own storage and does not corrupt the outer one. I expect the lease to handle that, but it still needs a look. Finally, a failing walk should leave the storage emptied for the next call.